Two filter-list file tests, TheBytesOfASmallList and TagsAreReadAndSavedAgain, each write out by hand the same long run of expected bytes: the default input node, the default output node, and the end of the file. The copies are identical, so any change to how those default nodes are stored has to be made in both places. If one copy is missed, the tests drift apart. I want that shared tail stated once and reused by both tests. The bytes each test expects must stay exactly as they are now, and the tests must check the same things.

Both tests build their expected byte string the same way. TheBytesOfASmallList puts a version record first, then int8(0), boolean(true), and a TFilterCommentObject node record named "ListObject". TagsAreReadAndSavedAgain spells the comment node out with name(), bytes() and a tag value, and ends it with boolean(true) + bytes({0x00, 0x00}). After that, each test appends the same sequence. First comes int8(1) + boolean(true) and a TInputObject "InputObject" record with seven payload fields. Then comes int8(1) + boolean(true) again and a TOutputObject "OutputObject" record whose payload includes three empty str("") fields. Last is fileEnd(). This is the layout a freshly made list has below its top node, a level down for each, so it is a real unit and worth naming.

I'll add a free helper next to the tests, defaultNodesToEnd(), returning a std::string built from the same int8, boolean, nodeRecord, str and fileEnd helpers the tests already use. Its comment will say it covers the new list's input and output nodes, each a level below the top node, plus the file's end. I'll put it just before TheBytesOfASmallList so both callers come after it. The cut point is the int8(1) level marker before the input node. Everything before that differs between the two tests, and everything from there on is the same. I thought about also pulling the version record or the comment node into the helper, but those do differ between the tests. The tagged test builds its comment node by hand to carry the Tag property, so folding that in would mean adding parameters and hiding the very thing that test checks. Keeping the helper to the shared tail keeps it simple.

The thing to get right is that the concatenation stays byte for byte the same. In the first test the old expression ended the comment record and then went on with int8(1); now the comment record is followed directly by the helper call. In the tagged test, bytes({0x00, 0x00}) is followed directly by the call. The order of every field inside the two node records has to be copied exactly, down to the boolean/int8 sequence and the three str("") fields with their boolean(false) separators.

No production code changes. The tests stay the check: TheBytesOfASmallList still compares filterFileBytes(list) against the full expected string, and the tagged test still loads the bytes and checks that the tag reads as -70000. If both pass unchanged, the refactor kept the expected bytes the same.